The player engine has three related problems. The automatic hour change only fires when a display tick lands on exactly minute 0, second 0, so one late tick misses the hour. The media players' signals can still reach an engine that has been destroyed. And after "Program Ended", operator commands that are waiting their turn can still run and start things again. The hour change should be reliable, and shut-down should be final.

Right now `UpdateDisplay` sets `HourChangePending` only if `AutomaticMode` is on and the current time reads exactly minute 0, second 0. If a tick runs late and lands at :00:01, the hour goes unnoticed. The check also ignores whether the list is running at all. I will move this into one helper that is due as soon as the hour differs from `PlaylistStartHour` while the player runs in automatic mode. That way the display tick and any other place that notices the hour use the same rule.

The `PlayStateChange` and `Error` connections use the player as their context, but the lambdas capture `this`. If the engine goes away while the player lives, a signal would reach a dead engine. Giving the engine its own `QObject` member as the context ties those connections to the engine's lifetime; the queued runs of deferred commands can use it as well.

`StopForExit` will now mark the engine ended and drop any deferred commands. Otherwise a command that waited out a switch could run after exit. The load and play paths also need to check that ended state so nothing starts again.

Tests should cover three things. A tick at :00:01 in a new hour sets the pending flag. A player signal emitted after the engine is destroyed does nothing. Commands queued while the engine is busy never run after `StopForExit`.